Code that only invokes method channels cannot link without the engine, and with it the window and widget code. MethodChannel calls go through the Engine singleton. Channel calls should work, with the same handler and missing-handler behaviour, in builds and tests that have no widgets.

Today Engine owns a QHash of MethodCallHandler per channel. setMethodCallHandler inserts or removes entries, and dispatch looks up the handler, throws MissingPluginException when there is none, and calls a copy so a handler can replace or remove itself mid-call. MethodChannel::invokeMethod reaches this through Engine::instance().dispatch. That means the channel code includes engine.h and drags in Engine, which holds a QPointer<QWidget> main window. Any caller of channels therefore links against widget code.

I will move the table into the channel code as a static-only ChannelHandlers with set, contains and dispatch. It lives in a function-local heap QHash that is never destroyed, so no destruction-order trouble arises at exit. Engine's methods become thin forwards, and the public API stays unchanged. invokeMethod calls ChannelHandlers::dispatch directly. engine.h drops its QHash include and member. Tests should pin three things. A handler set through Engine is reached by MethodChannel. An empty handler removes the entry. A missing channel still throws MissingPluginException, and a handler that removes itself while running still completes.